Opening or requerying a table or query runs its statement and reads every row at once, even when nothing looks at the rows before the dataset is closed, given a new SQL text, or filtered differently. A statement replaced right after open still runs, and each change to a filter the database applies reads all rows again. Opening should leave the rows unread, with the columns and their types already known, until something first looks at them. The rows then are the ones committed at that first look, and a statement dropped before any look never runs.

Today `DataSet::open()` calls `fetch()`, hands the result to `takeRows`, switches to Browse and moves to the first row. `requery()` either catches up through `catchUp()` or fetches again. `applyFilterChange()` calls `takeRows(fetch())` whenever `filterReadsRows()` holds. So every open, every requery without catch-up, and every database-side filter change runs the statement right away. That is wasted work when a form opens a dataset and then at once rebuilds its SQL, closes it, or sets a filter. It also pins the rows to the moment of open rather than the moment anyone reads them.

I don't want a bare lazy flag that opens with no columns. Callers look up fields and their types straight after `open()`, and field binding in `takeRows` works from the row set's columns. So opening without reading still needs the columns. I plan to ask the driver to describe the statement, which it can already do without running it. For Postgres that description has to carry the type from the column's oid as well, so that a field such as `DESCRICAO` comes up as `FieldType::Text` before any row exists. From that I build an empty `RowSet` with the right columns and stores, take it, and mark the dataset unread. If the driver cannot describe the statement, open falls back to reading at once, exactly as it does now.

The read itself has to happen at the first look. `requireActive()` is the natural gate, since record count, navigation and field access probably all pass through it. The read clears the unread mark before fetching and restores it if `fetch()` throws. A statement that fails therefore keeps failing at each look instead of silently leaving an empty set. Paths that must not throw, such as display code, probably need a quiet variant that reports failure. Direct row access like `rows()` probably needs a look first too, and I still need to check each such path.

Several paths have to respect the unread state. `close()` clears it. `requery()` must not try `catchUp()` while unread, because there is nothing read to catch up from, and it should defer again instead of fetching. `applyFilterChange()` must not fetch while unread, and when the database applies the filter it should defer rather than read, so that only the last filter's rows are ever fetched. While unread it emits `currentChanged` instead of moving to the first row, which would force a read.

The tests need to pin all of this across every engine. Rows inserted, updated or deleted from a second connection after open but before the first look must show at that look. If a record count was taken before the change, the dataset must keep the old rows until requery, and after requery both datasets must match a fresh table. To prove a statement never runs, I use a query that opens without error but throws `DbError` as soon as it reads, here a LIKE with a two-character ESCAPE. A probe confirms it throws at the record count. Then closing it, or replacing its SQL through close and open or through requery, must succeed without ever reading it.

For filters, I set a filter, check that nothing has been read, change it, and expect exactly one row: the row set itself holds one row, not two. Changing the filter after that look must read again and show the other row.